A benchmark that wants to run part of its work in a fresh process cannot reopen the company books that an earlier process set up. Today a bench company always makes and uses its own temporary program folder. We need a way to reopen an existing program folder's company, so fresh-process benchmarks can measure on the same books.

Today BenchCompany always works in its temporary directory `dir`. The constructor points os::setProgramFolder at `dir.path()` and creates DATA under it, and open() builds DataPath from `dir.path()` again. Nothing lets a second process find the books the first one made, because each BenchCompany gets a new temporary folder. I'll add a constructor that takes a program folder, the company, its kind, the date and the Windows choice. It sets the program folder and signs in without creating DATA, because the folder already holds the company. It takes no decimal pattern, so probably the session keeps its own. To keep one code path, I'll store the folder in a private `folder_`. The existing constructor sets it to `dir.path()`, and open() reads it. A folder() accessor gives the parent the path to hand to the child process.

The temporary `dir` member probably still exists in the second form, and it may make an unused empty directory. That needs a look, but it's harmless. The first BenchCompany must outlive the child so its folder is not removed. The header comment says the folder is one that another BenchCompany "made and keeps". A test should reopen a folder from the first form and check that open() succeeds and that DataPath is that folder plus "/DATA/".